When the protocol server's accept fails, it ignores the failure and accepts again at once. The failure is usually not enough file descriptors. The pending connection stays queued, so the next accept fails at once too, and the server's thread spins at full CPU with nothing in its log to say why. The server should back off and retry at a modest interval until accepting works again. It should log one line when accepting starts to fail and one when it recovers. Stopping the server must still end everything cleanly.

Today the completion handler in `TProtocolServer::Impl::Accept` returns on `operation_aborted` or a closed acceptor. In every other case it calls `Accept()` again. An error skips the slot logic, but the immediate re-accept still happens. With something like descriptor exhaustion, the kernel keeps the connection in the backlog, so the new `async_accept` completes with the same error straight away. The io_context thread loops with no pause, and nothing shows in the event log.

My plan is to give `Impl` an `asio::steady_timer` on the same io_context and add a flag recording that accepting is currently failing. On an error I wait a fixed 100 ms and then call `Accept()` again from the timer's handler. I only do that if the wait was not cancelled and the acceptor is still open. I'd rather not close and reopen the acceptor, or stop listening entirely. A short timer keeps the listening socket and its backlog as they are, and the server picks up again as soon as descriptors free up. The flag means the `Event` line naming the error from `std::system_category().message` is written once per run of failures, not every 100 ms. A matching "accepting connections again" line is written on the first success after that. The success path stays the same: fill the slot if it is empty, or log and close the newcomer, saying nothing to it, with the "busy, refused" event. I'm only flattening it out of the old `if (!error)` block.

Shutdown needs one more step. `Deactivate` posts a closure that closes the acceptor. If the server is sitting in the back-off at that moment, no accept is pending to be aborted, so the timer must be cancelled in that same closure. The handler also checks `acceptor.is_open()`, in case it was already queued to run.

A test should make accept fail, for example by lowering the descriptor limit and then connecting. It should check that the failure is logged once, that the thread does not spin, that connections are served again once descriptors are freed, and that `Deactivate` returns promptly while the retry timer is armed.